Releasing an instance claim should free its file even if the channel bell is still being watched, as between two runs, and even while a forked child of the instance is alive. Today the bell's mapping can hold the file, and its lock, open. Freeing the claim must not depend on the bell being torn down first.

Today OsChannelWatchBell maps the bell straight through the claim's descriptor. That mapping pins the claim's open file, and with it the lock. To cope, ReleaseFileClaim calls UnwatchBellOfClaim before closing, which ties the generic file-claim code to channel_bell.h. The mapping is also marked MADV_DONTFORK so a forked child cannot inherit it, and OsChannelAnswerBell then has to skip work in a forked child via IsForkedChild. Any other route that keeps the mapping alive still keeps the lock.

Instead I will map through a fresh open file obtained by opening /proc/self/fd/<claim> read-only, and close that descriptor right after mmap. The mapping then pins a description that holds no lock, so the claim ends when its handle closes. This lets me drop s_mappedClaim, UnwatchBellOfClaim, the hook in ReleaseFileClaim, the MADV_DONTFORK step and the forked-child guard. Because a child now inherits a valid mapping, reading the bell there is fine.

If the reopen fails, watching simply returns 0. I still need to confirm that ClaimFile's lock belongs to the open file description, such as flock or an OFD lock. If it were a classic POSIX record lock, closing the extra descriptor would drop it.

The existing test, which runs both with and without a forked child, should pin that the file can be claimed again. Only its comment needs rewording to state the general rule.